When a store is checked with a `--max-bytes` bound, the bound covers only the first pass over archive data. The frame check of framed jobs then reads every share's stored bytes in full, whatever the bound says. It also shows no progress for those bytes and ignores an interrupt. The bound should cover all archive data the check reads. A share that does not fit should be reported as unverified, though its place in the archive file is still compared with the file's size. Progress and Ctrl-C should behave as they do in the rest of the check. An encrypted job that the given key fails to open should be reported apart from ordinary notes.

Today checkFramedJobs takes only the config and the key, and for every share it calls checkShare. That function reads the whole stored range, hashes it and, where stages allow, decodes it. checkStore calls it after the main scan has finished and its progress object is gone. So `--max-bytes` limits the scan but not this pass. Nothing reports the bytes read here, and a signal only sets the interrupt flag, which this loop never looks at. When a supplied key refuses an encrypted job, that lands in the general notes. It then looks the same as a job that simply had no key, even though the user asked for it to be opened.

I want to pass a small FrameLimits into checkFramedJobs. It carries the optional bound, the bytes the scan has already read, and a progress callback. Defaulting it keeps existing callers working. In checkShare I could have added the budget and the interrupt logic directly. I prefer a plain per-chunk count callback instead, so checkShare stays about one share. The closure in checkFramedJobs adds the length to result.bytes, calls progress with limits.read plus result.bytes, and throws an Interrupted StoreError when localplatform::interrupted() is set. I catch the StoreError around checkShare and pass it to throwStoreError with the config, the same way checkStore handles the scan's errors.

The budget decision is made per share before any reading starts. A share is either read whole or skipped whole, so I never report half-verified bytes. The fits lambda has to avoid unsigned underflow when read plus result.bytes already exceeds the bound. Taking the std::min of the bound and the used bytes before subtracting handles that. A bound of zero means sizes only, so every share with stored bytes is skipped. The unverified message then says "sizes only" instead of naming the bound. A skipped share is not silently trusted. If archive->size() is smaller than seekOffset plus storedSize, that is a real problem: the stored bytes end before the manifest says they should. Otherwise the share goes into unverified with its stored size. The sum could in principle overflow with absurd manifest values, which probably deserves a look later.

For the key, the catch around jobDataKey already knows whether the manifest is encrypted. An encrypted job whose key failed goes to a new keyRefused list. Anything else stays in notes. The header comment should say keyRefused is empty when no key was given. I need to check that jobDataKey actually fails in that case rather than being reached.

checkStore has to change to match. The frame check moves inside the progress scope so the same bar keeps counting. FrameLimits is built from maxBytes, result.bytes and limits.progress, and frames.unverified is merged into the result's unverified list. I also want to read the catalog once first. If it cannot be read and problems have already been found, the manifest and frame passes add nothing and are skipped. Otherwise the error is rethrown, as it is when it is Unreachable or Interrupted.

Tests should cover several cases. With `--max-bytes 0`, every share with stored bytes is unverified and nothing is read. A bound that fits the scan but only some shares reads exactly the shares that fit, and no partial ones. A truncated archive beyond the bound is reported as a problem rather than as unverified. An interrupt raised from progress stops the check with the Interrupted error. A wrong passphrase on an encrypted job appears in keyRefused, while a job with no key given stays a note.